When a device goes away mid-download and comes back refusing the login, the download task fails as a "connection" error. It should be treated like any other refused login. The log should name the refusal with its code, the failure should read as a login failure, and the user should be asked for the device credentials once. Today the real cause is hidden and nobody is prompted to fix the credentials.

In the DeviceAwayMidDownload test, the case where the device returns but refuses the login expects the task to fail with "connection". That lumps a credential problem in with a link problem. A refused login at the start of a task probably already logs the refusal and asks for credentials, so the mid-download path should end up the same way. I'll make the re-login after the device comes back report the refusal as a login error. That means logging "Download task: <id> login error: 16, the device refused the login", failing with "login" and not "connection", and raising one credentials request. I'll do this by routing it through the existing refused-login handling, not by adding a second wording.

The test should check that the failure arrives well within the watchdog, and that the log line is there. It should check that the failure is "login" and not "connection". It should wait, with a scaled bound, for the watch's auth count to become nonzero right after the failed status, and then insist it is exactly 1, so that repeated retries while the device stays away don't prompt more than once. I'll also reword the comment above the test to say the refusal is handled like any refused login.